When a drawing fails to load or save through the Python bindings, the raised error carries only the library's reason text, so callers cannot tell a missing file from a damaged one or from exhausted memory. The error should carry the library's own kind of failure.

Today `load_drawing` and `save_drawing` call `tessera::detail::raise_file` with the core's `tessera_last_error()` text and the saved errno. The C++ header then has to judge the failure from wording alone: memory by `tessera_reason_is_memory`, a system call by a "cannot ..." reason. The C layer now records a code for each failure, and `error` and `file_error` now carry a `failure` kind, so the code has to reach `raise_file`. I could fetch `tessera_last_error_code()` at each call site and pass it next to the reason. Instead I use the form that reads both the reason and the code from the core's last failure itself, so a caller cannot pair one library's reason with another's code. The io side keeps passing its own reason, code and errno explicitly, since they come from libtessera_io.

The same change applies to the drawing and image `load`/`save` members. In the fd path of `save_drawing`, a nonzero errno still throws `file_error` directly with `strerror`, which now defaults to the file kind. Tests should check three cases through the bindings: a missing path gives the file kind with its errno, a damaged file gives the format kind, and a memory failure still maps to out-of-memory.